When the primary sound buffer is asked for a format the audio output cannot take, the output should keep running in the format it already had, and the failure should appear exactly once in the report. Today that recovery path is not pinned down by any test, and a failed format change may not leave the device as it was.

SetPrimaryFormat returns early when the requested channels, rate and bits match the current ones. Otherwise it calls OpenAudioOutput with the new format and, on failure, calls OpenAudioOutput again with the old format before returning -1. The device is already open at that point, so using an open call for both steps is probably the wrong primitive. It likely stacks on or clashes with the live output instead of replacing it. That needs a look, but it would explain why the device might not end up back in its old format. I intend to switch both calls to a reopen that takes down the running output and brings it up in the given format. That fits a format change on a live device better than a second fresh open.

The capabilities test is the place to pin this down. I add a case that reports every capability bit but a rate range of 0 to 0, which no format can satisfy. It should end in 2 channels, 44100 Hz, 16 bits, the format the output already had. The test should also check that the DirectSound primary-buffer format failure line appears exactly once. That way the fallback does not log a second failure or hide the first one.